The guard around binder-writing commands has gaps that only show up with real processes. "restore" is never killed or failed at each of its DocuWorks calls to confirm it always leaves a usable binder, including now that it checks the copy and lists the binder afterwards. A reader that holds the binder open for a moment, as "status" does, may make a concurrent writer fail instead of wait. And a command refused as busy may still open the binder and meet the running command's writes. Every one of these situations should leave the binder intact and let the writing command succeed.

The process tests today sweep faults through the guarded edit command only, in `NoDocuWorksCallCanLoseTheBinder`, starting from a fresh binder or one with an older backup and a marker left by an interrupted run. `Fresh` clears the binder and its side files before each case. One of those suffixes is `.dbuk-undo`, but the guard's side files are now `.dbuk`, `.dbuk-run`, `.dbuk-old`, `.dbuk-prev` and `.dbuk-tmp`. So the cleanup has to list `.dbuk-prev` instead, or leftovers from one case leak into the next.

"restore" now copies the backup beside the binder, checks that copy, swaps it in, and then prints the verify listing of the binder it put back. Each step is a point where a kill or a DocuWorks failure could strand the user without a binder. I want the same sweep over restore, both fresh and interrupted. The setup records the binder's bytes, edits the binder, and writes the old bytes to `.dbuk`, so there is real work to undo. Because the command under test is restore itself, I clear `spec.restore`. Probably that is the sweep's own follow-up restore, which makes no sense here.

One outcome is acceptable rather than a fault. When the listing fails after the swap, the sweep reports "a failed run did not put the binder back" even though the binder already is the backup. The output shows both "■ 更新前の状態に戻しました: book.xbd" and the start of "■ 検証: book.xbd". I filter only problems that carry both texts, so any other failure still counts.

For readers, I hold a writer at its start with `--ready` and `--go`. A `hold_file` helper then opens the binder and prints "held" on its UTF-16 stdout, which I watch through an atomic flag. After releasing the writer, I keep the reader a further 300 ms in one round and 30 ms in the other, then kill it. The long round probably lands while the writer checks the binder, the short one while it may be saving. The writer must exit with `kSuccess` either way, which means it waits for the reader rather than failing.

I also want a looser, more realistic check. A thread runs `Folioset status` in a loop while ten edits run in sequence, and every edit must succeed. The timing here is not controlled, so this test complements the deterministic one rather than replacing it.

For busy refusal, a first edit is held at its start while a second edit runs from its own scratch folder. Running from a separate folder keeps the second run's recorded DocuWorks calls apart. The second must end with `kBusy`, and its `calls` must be empty: a refused command must not open the binder even to check it, since that check would meet the first command's writes. The first edit must still succeed. Behind these tests, the guard probably has to refuse before any open, retry opens that a reader is holding, and keep restore's swap atomic. Those are in other files and still need a look to confirm they hold.